The app state object exposes every recording control and query (phase, start, stop, levels, session, errors, pending project choice) directly on itself, next to meetings, voice and microphones. This makes it large and hard to follow. Recording concerns should sit behind one coherent recording part of the state, the way meetings and voice already do. Tests and callers, including the menu view test, need to follow.

Today the state class answers `phase()`, `start()`, `stop()`, `recorderPhase()`, `levels()`, `lastRecording()`, `elapsed()`, `session()` and `pendingChoice()` itself. Meetings and voice are already reached through `meetings()` and `voice()` accessors. I want recording handled the same way, through a `recording()` accessor, and microphone selection through `microphones()`. Callers then know which area of the state they are touching. One design choice: instead of handing out the session object, the recording part exposes `sessionId()` as an optional string. Callers that only need the id, like the voice log checks, then don't depend on the session's lifetime. An empty optional plainly means no session is running.

Every caller of the old members has to move over, and this menu view test is one of them. Its two phase checks, right after the banner click and after the call ends, become `state_->recording().phase()`. Its assertions stay the same: recording begins on the click and continues after the meeting ends. The wider suites still pin down the full flow: phases, start failures and their messages, and the session id going back to nullopt once idle.